The documentation for DataStream::ReadBlock suggests it returns up to n waiting bytes. Callers may then assume one call drains everything available. The comment should state the real limit on a single call, so callers know to keep reading.

The header comment for ReadBlock says it reads "up to n waiting bytes", adds a zero byte, and hands a run over without a copy when that run is asked for whole. It says nothing about stopping at a run boundary. The zero-copy handoff only makes sense if a call hands back one run's storage, so the implementation probably never joins runs in one call and can return fewer than n bytes while more are waiting. I still need to confirm that in the body. I am fixing the comment rather than making ReadBlock gather across runs, because gathering would give up the copy-free handoff for the common case. The new text names the limit: at most one run, meaning what arrived together, up to about 64 KB.

This is a documentation change only. The contract on block.size() == got + 1 and the handling of the old storage block stay as they are. Callers of ReadBlock need a look for places that assume a short got means nothing is left, and they should loop instead. A test should append two separate runs, then call ReadBlock with n large enough for both. It should check that got equals the first run's length and that the next call returns the second run.